Serving a cached response means sending stored bytes that are not held in a Filebuf. Today the relay layer can only send a Filebuf, in plain or chunked coding. Callers, such as the HTTP cache answer path now being added, need to send plain bytes from a pointer and a length. The send must behave the same, including how a gone client is handled.

Today net_filebuf_send and its two chunked variants all pass a Filebuf to relay_send. relay_send takes the size from the Filebuf, or uses zero when the pointer is null. It then writes fb->data as it is (when chunked is 0) or in block-sized chunks. When the direction is toward the client and the client is gone, it returns the size without writing. The new cache code in the HTTP protocol handler probably needs to send stored header and body bytes that are not in a Filebuf. Copying them into one just to send them wastes memory and time.

I will change relay_send to take a data pointer and a size. The three Filebuf wrappers will unpack fb themselves and keep their null-to-zero handling. I will add net_bytes_send for the plain, unchunked case and declare it in the header next to net_filebuf_send, with the same return meaning. A test should check that sending zero bytes succeeds without writing. It should also check that a gone client still gets len returned, and that the bytes reach the socket exactly as given.